In a match room with thousands of players, the player list slows the client down. Listing the room or handling one user's enter, update or leave event costs time that grows with the number of rows already in the list, and a leave or a colour change does work for every row. Re-sorting the list can also probably lose the user's place: the selected row, the current row or the scroll position. I want the list to stay responsive in very large rooms, with the same order and colours as today, and a re-sort must not disturb the selection or the scroll position.

Today `FindRow` walks every top-level item and reads the id back out of `UserIdRole` through a QVariant. `InsertUserItem`, `UpdateUserItem` and `DeleteUserItem` each start with that lookup, so listing n users costs about n² steps. `DeleteUserItem` and `SetRowColors` both call `PaintRows`, which probably rebuilds `m_rowColors` for every row. The sort probably works like the team list's current `SortAll`: it takes every row out, runs a stable sort and puts the rows back. That is fast, but it throws away the selection, the current row and the scroll position.

I will give each row a `QTreeWidgetItem` subclass that holds the user id and keep an unordered map from id to row. An event then finds its row directly, and `FindRow` only asks for the row's index. For sorting I override `operator<` to call a `GoesBefore` on the list, so the view's model sorts the rows in place. The team list's stable sort comments say that sort is stable, so equal users should keep their order. Each comparison should not look the user up in the kernel again, so the row caches a `sortUser` pointer that is filled once per sort. I drop `m_rowColors` and `PaintRows`. Instead, `FindRowColor` works out a row's colours when the row is drawn and keeps them in one mutable member, which means a caller must use the result before it asks again. After a colour change, repainting the viewport is enough. The team list moves to the same scheme so the two lists behave alike.

There are some edge cases to handle. Deleting the item removes it from the tree, but the map entry must be erased too. `DeleteAllRows` has to clear the map as well as the tree, or the map keeps dangling pointers. `FindRowColor` past the last row returns nothing. Rows whose user can no longer be looked up still need a consistent place in the order. Tests should pin down the following. The order and colours by place must match the present behaviour after inserts, deletes and sorts. Selection, current row and scroll must survive a sort. `FindRow` must stay correct after rows move. The list must refill cleanly after `DeleteAllRows`. A benchmark of a large match room will show the cost per event.